The app starts straight into its main window with no splash screen and never says whether a newer version is out. The header band holds only the app name and tagline. The home and help keys on the start and reference screens do nothing, and buttons don't change their picture when the pointer passes over them.

I want a short splash at launch, after which the main window appears and a version check runs. The header should carry home, help, share and a "Check for Updates" button. Every help key should open help, every home key should return to the start screen, and tracked controls should show hover pictures.

Today the delegate's start-up is only `awakeFromNib` and `applicationDidFinishLaunching`, and the only navigation keys it wires are `main3_` and `help3_` on the last screen. It has no outlets for anything in the header band beyond `upperBoxField`. On the start screen (`main1`, `help1`) and the reference screen (`main2`, `help2`) the home and help controls are never taken from the screens, so they cannot be connected. So the first part of the work is plumbing. The frame grows `homeBtn`, `helppBtn`, `socialBtn` and `checkForUpdatesBtn`, `takeOutlets` copies them along with the per-screen keys, and the constructor connects every help key to `help3` and every home key to `main3`, using loops rather than one line each.

For hover pictures I want one table, not per-button subclasses or per-button lambdas. Each `HoverRow` names a tracker id, the control's object name and its enter and leave pictures. The delegate installs itself as an event filter and reacts to Enter and Leave. `createTrackingAreas` gives each listed control its id and its leave picture, and `trackedControl` maps an id back to a widget. The tracking dictionary is read through `trackingDictOf`, which returns nothing for a control without an id. `getTrackerIDFromDict` answers -1 when there is no id, so `main1`, which is tracked but has no id, must pass through `handleEnteredExited` without effect on enter. On leave I restore every row's leave picture rather than just the one that fired. That way a missed Leave, for example from a fast move between adjacent keys, cannot leave a control stuck on its hover face.

The splash is driven by a `QTimer` owned by the delegate. Each tick calls `loadStartUpObjects`, which counts in `splashTimer`, and the eleventh tick ends the splash, shows the main window and starts the version check. `applicationWillFinishLaunching` hides the window and shows the splash. Because `splashController` is a `unique_ptr` to a type that is only forward-declared here, the destructor must stay out of line, which it already is. I also rename the `readBundleIdentifier` parameter to `plistPath` so it no longer shadows the new `infoPlistPath` member.

The update check has to be testable without a network or a real updater. So the plist path, the updater path, the online probe, the fetch timeout (10000 ms by default) and the launcher are public members. The constructor fills them with real defaults, and tests replace them. `checkForUpdate` answers whether the published version differs. `checkForUpdateClicked` takes a sender so that a person pressing the button always gets the updater, while the automatic check after the splash only offers it when the version differs. The offline case probably needs to skip quietly on the automatic path. I still need to decide what the button does when offline.

Besides this header, I also need the splash and update-check sources and the picture helper. The frame builder needs the header keys and the style for the new button. The answers in modal windows get a default face, which the tracked ones receive again when tracking starts.

Tests should pin these down:
- Enter sets the enter picture named in the row, and Leave resets all rows.
- A control without an id is ignored, and `getTrackerIDFromDict` returns -1 on an empty dictionary.
- The splash ends on exactly the eleventh tick and shows the window.
- With an injected launcher, a click with a sender launches `updaterPath` even when versions match.
- The automatic check launches nothing when versions match or the machine is reported offline.
- The help and home keys on each screen reach `help3` and `main3`.